The desktop dialog code and its tests do not match the project's automatic formatter output. In the test file, the includes are out of order and the long zenity argument vector is wrapped by hand. A nested ternary in the file dialog flow is also aligned differently from what the formatter produces. Running the formatter therefore leaves these files changed, which adds noise to every check and review. The sources should be in the formatter's style, with no change in behavior.

The test file lists `<cstdlib>` before `<algorithm>`, so the standard headers are not alphabetical. In ZenityAndKdialogArguments, the expected `std::vector<std::string>` for the save request is aligned under the opening brace, one group of arguments per line. The formatter instead wants the initializer broken right after the brace and packed with a continuation indent. In RunFileDialogFlow, the chained conditional that picks "Choose Folder", "Save As" or "Open" has extra spaces before the `?` marks, and the formatter aligns it differently. None of this changes behavior. The argument strings stay exactly the same, including the `--attach=4194305` value and the file-filter text, and so does the title fallback order.

I apply the formatter's output rather than adjusting the lines by hand, because hand alignment would only drift again on the next run. Moving `<cstdlib>` only changes order, so nothing new is included. No new test is needed. The existing expectations just have to keep passing unchanged, and the formatter check should come back clean on both files afterwards.